The test helpers for the routines that add rows to the staging tables return booleans and values that callers can silently drop. A fixture call whose result goes unchecked can fail unnoticed, and a test then passes against data that was never set up. The helper that inserts a pre-existing staged row also has an English name, "fStaged", that clashes with the Portuguese naming used everywhere else. Callers should be made to use these results, the helper should get a Portuguese name that says it creates an already existing row, and every test should keep its current behaviour.

In this test file, the case table `Casos` builds each scenario with a lambda. The lambda chains fixture helpers with `&&`, and the test then checks the expected identities listed through `L(...)`. The file-local helpers `fGrupos` and `L` return a bool and a QStringList that only matter if the caller reads them. The same is true of the helpers on `TTesteAdicionar`: `fMatriz`, `fFilial`, `fTomado`, `fPrestado`, `fProcesso` and the one that inserts a staged row "of another day with the given key, operation and sequence". Today nothing stops a caller from writing `fGrupos();` on its own line and losing a failed insert. The same holds for the production header, where `fSqlMatrizes`, `fPassoUnico` and similar functions return values that mean something.

I'm marking these value-returning helpers `[[nodiscard]]` across the test support code and the DAO declarations. The compiler then warns whenever a result is dropped. In this file that means `fGrupos` and `L`. The others in the fixture class and the shared test utilities (`fExecutar`, `fApagarAdicionadas`, `fInsercoesEmConjunto`, `fExecutarNomeado`, `fMediana`) get the same treatment in their own files. I prefer this to adding ASSERTs around each call. The existing lambdas already return the `&&` chain, so the attribute costs nothing there and catches future misuse at compile time.

At the same time, `fStaged` becomes `fLinhaExistente`. The old name was the one English word among Portuguese helper names, and it described where the row lives rather than what it means to the test. What matters is that a row already exists, which should block or not block an addition. There are calls in the cases for R1000, R1070, R2010, R2020 and R2099, and in `UmaSoLinhaAdicionadaPorIdentidadeNoBanco`. That test uses it once as an ASSERT_TRUE precondition and three times as EXPECT_TRUE, for the alteration, exclusion and other-environment variants. All of these need the new name with the same arguments, including the trailing optional ones such as the process number `"900"` and the reopening flag `"S"`. The default parameters stay as they are, so the argument order doesn't change.

One production change has to be handled with care. `fAdicionar` used to return a bool and take an `int &adicionadas` out-parameter. Now it returns the count of added rows, and the header comment says a failed read or insert ends it. I need to check its callers, probably `fPassoUnico` and `fServicos`, so they use the returned count. I also need to confirm they still report `MensagemConsulta` on a failed read, because the bool no longer carries that signal. The cases here are a good guard for that, since each expected list is exact.

Edge cases: `[[nodiscard]]` on a static member must come before `static`. On the lambdas the attribute doesn't apply, but they return the chain, so nothing is lost. If any test does call a helper only for its side effect, the new warning will point it out. That call should be wrapped in ASSERT_TRUE rather than cast to void, because a silently failed fixture is exactly the problem being fixed.

For verification, the suite should build without new warnings and every case should produce the same identity lists as before, for example `"1/202405/N/2"` for R2099 and `"2/202412/2"` when the environment-2 row of head office 1 blocks it. The single-row test should still pass its setup precondition and the three expectations about separate identities, which shows the rename changed no behaviour.